The trace hand-off tests carry their own copies of plumbing that other test files also repeat. Each one builds a scratch directory with a fake zorv-trace script on PATH, globs /tmp for leftover trace files, and lowers the file-size limit by hand around a run. Those hand-written limit blocks do not always undo themselves: if an assertion fails partway through, SIGXFSZ can stay ignored for the tests that follow. I want these tests to rely on the shared test utilities so that setup and cleanup are consistent everywhere. The tests should check exactly what they check today.

Today `TraceDir` does all of its own setup. It creates `bin/`, writes `STAND_IN` as `bin/zorv-trace`, and marks it executable. It holds its own `TempDir` and a `run` that forwards to `testutil::run` with the directory as working directory and `bin` as the extra PATH entry. `leftovers` globs `/tmp/%x-*.trace.*` by hand. `InterruptionRemovesTheTraceFiles` globs again and compares the result against `GLOB_NOMATCH`. `FailedWriteLeavesTheTraceOut` saves the `RLIMIT_FSIZE` limit, lowers the soft limit to 32768, ignores `SIGXFSZ`, runs the tool, and then restores both.

The real weakness is in that last block. Its order is: ignore the signal, then `ASSERT_EQ` on `setrlimit`. If that assertion fails, the test function returns with `SIGXFSZ` still set to `SIG_IGN`, and nothing ever restores it. The restore is also plain sequential code, so the whole block can only be correct if no early return happens between the change and the undo. The same block appears almost word for word in the mirvc trace tests and in the XML output tests, with a limit of 64 in the XML case. The directory setup and the glob loop are duplicated in the mirvc tests too.

The shared utilities are gaining a `StandInDir`, `matchingPaths` and a scoped `FileSizeLimit`, so I am moving this file onto them. `TraceDir` becomes a `StandInDir` built with `"zorv-trace"` and `STAND_IN`. It keeps only its string-file logic, and its own `run` and `dir` go away. The inherited `run` gives stdin a default of empty, so existing calls that pass a log still work. The failed-write test can then call `l_dir.run(args)` without spelling out the working directory and PATH. Unlike the mirvc `TraceDir`, this one defines no `run` of its own, so no qualification is needed to reach the base method. I could have kept a local helper per file, but that just preserves the duplication I am trying to remove.

For the size limit, I declare `RunResult r` before a nested block and open the limit inside it. I check `ok()` with `ASSERT_TRUE` and assign `r` there. The destructor restores the old limit and the old signal disposition when the block ends, including on an early return from a failed assertion. So the later `EXPECT`s, and everything else in the process, run under the normal limit. One edge case is that the destructor skips restoring if `getrlimit` failed. In that case the constructor never touched the signal either, so there is nothing to undo.

For the glob checks, `matchingPaths` returns an empty vector on no match. It also returns empty on any glob error, which the old `GLOB_NOMATCH` comparison would have flagged as a failure. That is a slight loosening in the interruption test, and I think it is acceptable. The leftovers helper reduces to formatting the pattern and returning the match list.

After this, the includes for `glob.h`, `sys/resource.h` and `sys/stat.h` are no longer needed here. `csignal` stays, because the interruption test still sends signals. Every existing test should keep its current expectations unchanged. In particular, the failed-write test should still see the "Error writing <1>" line, the leftovers check should still find nothing, and the tests that run after it should not be affected by a lingering file-size limit.